The emulated HID bus gives every device a fresh path ("emu:hub1#3") on each appearance, and code and tests lean on the path as an identity. On real Linux hardware a hub that re-enumerates usually comes back as the same lowest free /dev/hidrawN, so path-based tracking breaks. It goes unnoticed because the emulator never behaves that way. The emulator should be able to act like the kernel. That means paths that can repeat, a HID device name that is never reused, and a stable USB port. It also needs udev "change" events, an instant leave-and-return seen in one scan, and a way to run with change notifications off, so the HID layer's handling of all these cases can be tested.

Today `powerUp` always builds the path from the device name and its generation counter, so every appearance yields a distinct string. `enumerate` reports only path, vendor and product. The interface's `HidDeviceInfo` now carries `identity`, `usbPort` and `serial`, and has a `key()` that prefers identity over path. The hidapi backend fills identity and usbPort from udev. The emulator has to produce the same fields, or nothing above it can be tested against the kernel's real behaviour.

The kernel's behaviour has two parts. The hidraw minor is the lowest one not in use, so I add a `kernelNumbering` switch on the core. When it is on, the path comes from a helper that walks /dev/hidraw0, 1, … and returns the first one no plugged device holds. I keep the old "emu:" form as the default so existing tests and traces keep their meaning. The HID device name works differently: a counter that is never reused. I keep a core-wide `hidSequence` and format it with vendor and product as "0003:%04X:%04X.%04X", matching the example in the header comment. `leaveBus` clears it the same way it clears the path, so identity reads "" while off the bus. The USB port is assigned once in `AddDeviceState` as "usb1/1-N", from the device's place in the list. It survives re-enumeration, and `setUsbPort` lets a test move it.

A hub that leaves and returns between two scans is the case that makes path-keyed code go wrong, so it needs a way to happen. Two routes lead there. `replug()` bumps `transition` to cancel any pending re-enumeration. It then calls `leaveBus` and `powerUp` under one lock and calls `unlockAndNotify` once. The re-enumeration path also gets this: when the absent time is zero, I run the return closure at once instead of scheduling it. The closure still checks the transition token and `plugged`, so a plug or unplug in between still wins. Because the callback fires only once, the HID layer sees old identity gone and new identity present in a single scan. With kernel numbering on, the path is often identical. The `Reenumerated` trace comment needs adjusting, since a new path is no longer guaranteed.

`sendChange()` models `udevadm trigger`. It fires the callback for a plugged device without adding or removing anything, and records a trace entry. That tests whether a change-only event, for example new node permissions, leads to a rescan that keeps open handles. It does nothing while the device is unplugged.

For the fallback-to-polling path, the interface gains `changeNotificationProblem()`. On the emulator, `setChangeNotifications(false)` makes `unlockAndNotify` drop the callback. The problem method then returns a non-empty reason, so the HID layer should start its timer. `notifyPending` is still cleared, so turning notifications back on does not replay stale events.

Tests should pin down several things. With kernel numbering on, unplugging hidraw0 and plugging another device hands that device hidraw0. Identity numbers only grow across replugs. The USB port stays the same across a restart with zero absence. `replug` and a zero-absent restart each produce exactly one callback. `sendChange` calls back while the device list stays unchanged. With notifications off, no callback runs and the problem string is non-empty. Whether the HID layer actually keys on `key()` and merges by `usbPort` still needs a look.